Reduced-resolution renders (pyramid levels above zero) alias badly. A checkerboard of one-pixel stripes rendered at level 2 or 3 should come out a flat mid-grey. Instead it shows a coarser pattern of stripes, because source pixels are point-sampled rather than averaged. This happens both for a straight render and for renders with keystone, horizon and crop corrections, under bilinear as well as bicubic modes. Previews must show what the image really looks like, so reduced renders need proper area averaging. Images only one to a few pixels wide must still render at every level and in every mode.

At reduced levels the renderer maps each output pixel back into the source image and interpolates at that point. The mode decides the interpolation kernel, which is bilinear for mode 3 and bicubic for mode 2. That kernel spans only a pixel or two of source, so when one output pixel covers four or eight source pixels it picks up whichever phase of a fine pattern it lands on. A one-pixel checkerboard therefore comes back as near-black and near-white, or as a beat pattern, instead of grey. The fix is to filter in proportion to the reduction. The sampling footprint should widen with the scale, or the source should be box-reduced first, so each output pixel averages everything it covers. This has to hold through the keystone and horizon warp too, where the local scale varies across the frame, so a single global reduction is probably not enough on its own. Simply choosing a coarser pyramid level of the source and then interpolating would work for the straight case, but it leaves warped regions under-filtered.

The risk at the edges is images smaller than the filter footprint. With a 1×1, 2×3 or 5×2 source at level 2, the reduced size can round to zero, or the averaging window can run past both borders. I need to clamp the window, keep at least one output pixel, and avoid dividing by an empty weight sum. That matters for the default parameters, for keystoneHorizonCrop, and for the lens stage alike.

The tests should pin both behaviours. The first renders a 512×384 checkerboard at levels 2 and 3 in each mode. It checks that the central half of the output, away from the black outside, stays between 96 and 160. The second renders tiny noise images at levels 0 to 2 across both modes and all three parameter sets, and asserts that every render succeeds.